Forms and message boxes are centred by two separate rules, and they disagree. When a form is larger than its main window, it is only stopped from leaving the screen at the top and left; it can still run off the right or bottom edge. The vertical half is rounded, while the horizontal half is dropped. A main window that is hidden still counts as the thing to centre over. Every window that opens centred, form or box, should land in the same place, fully on the screen of the window it belongs to. If that window is not shown, it should centre on the screen.

Today `Centra_Formulario` goes through the `Centrador` in the general functions. Its `Lugar` computes a corner with `Posicion_Centrada`, which floors the horizontal half and `qRound`s the vertical one. It then passes that corner through `Con_Titulo_Visible`, which only takes the maximum against the free area's top-left plus the frame margins. The area is the main window's frame whenever a main window was given, because `sobrePantalla_` is cleared, whether or not that window is on the screen. The clamp uses the form's own screen. The message box has its own `place()` that centres on its owner's frame centre and bounds both ends with `qBound`. So the same situation gives two answers: a pixel apart in rounding, and far apart when the window is too big to fit.

I don't want to patch one of them towards the other. Instead I'll move the rule into the window-placement code in `ui`, next to `drawnFrame` and `expectedFrame`, as a pure `centredPlace` over a rectangle, a size, a frame and a free area. A widget-level overload will pick those inputs. Both halves will be floored, so the fraction goes to the left and top even when the difference is negative. After that, each axis is kept within the free length: first its end, then its start, and the start wins when the window doesn't fit. That keeps the title bar reachable. The box's `place()` and the centrador's `Lugar` then become one-line calls. `Area`, `sobrePantalla_`, `Posicion_Centrada`, `Con_Titulo_Visible`, and the QScreen, cmath and algorithm includes in the general functions can go. The centrador's object name moves to a static constant while I'm there.

In the widget overload, an owner counts only if it exists and is visible. Otherwise the window centres on the free area. The screen is the one at the owner's frame centre, falling back to the window's own screen. If neither gives anything, the free area is empty and no clamping happens. If the area to centre over is empty, the window keeps its current top-left. A child widget as owner has no frame of its own, so its mapped rectangle serves. The held size rule (maximum size when minimum equals maximum) carries over unchanged.

The tests here change with it. The pure-rule cases, the `PosicionCentrada` table and the corner clamp belong in the window-placement tests now, so I'll drop them from this file. That leaves only the routine's own behaviour. Because a hidden main window now means the screen, `PlacesTheWindowOverTheMainWindowsMiddle` and `AFormNotYetShownIsPlacedAtItsOwnSize` must show the main window and wait for it to be exposed. I'll make the main window frameless so there is no frame to borrow. I'll place it relative to the available geometry and shrink the sizes so a small screen doesn't trigger the right or bottom clamp.

With a 400 by 300 main window, a 151 by 101 form should sit at (124, 99) from its corner, which pins the flooring on both axes. A 501 by 350 form sits at (-51, -25), the negative half floored. Moved to the free area's corner, it is held at that corner. Hidden, the main window gives way to the screen's free-area centre.

`CentraPantalla`'s expectation switches from `qRound` to plain halving, which equals floor there because the screen is larger than the window. I still need to check the other centred-window tests in the project for any that assumed the old rounding.